The local sign-in callback listener answers whatever reaches its port: any path, any method, any Host name and any Origin. It also lets a connection sit idle or send a request slowly for as long as it likes. A page on another site, or a handful of stalled connections, can therefore reach the callback or hold up the real browser redirect. The callback should only answer requests addressed to its literal loopback address, from the sign-in window or the account site. It should answer promptly however many other connections are open, and close connections that idle, stall or carry too many requests.

Today Account::Impl builds an httplib::Server when a login starts. It caps the payload at 64 KiB, registers the callback for GET and POST on the pattern ".*", binds any port on 127.0.0.1 and runs listen_after_bind on its own thread. The redirect is the literal "http://127.0.0.1:port", but nothing on the server side holds requests to that. A request naming another host, a different port, or a name that merely starts with the address reaches the handler the same way. A request carrying a cross-site or "null" Origin does too. Every path is routed to the handler. I will still check what callback itself does with these, but the routing gives it no help.

The second problem is concurrency. httplib serves connections from a worker pool, and its read timeouts are left at their generous defaults. Connections that open and send nothing, or send half a header and stop, probably tie up workers, so the browser's real callback queues behind them. Tuning httplib's thread count or timeouts would only move that threshold. I would rather have a small listener of our own, CallbackListener, that owns accept and reading. It would waste no worker per idle socket, apply our own bounds, and still hand a parsed httplib::Request to the existing callback so that code stays untouched.

The listener takes Limits with two bounds: how long a connection may sit without a request, and how long a request may take once its first byte arrives. They become Account options, callbackIdleLimit and callbackRequestLimit, defaulting to 5000 ms and 10000 ms, so tests can shrink or stretch them. A request that keeps coming one byte at a time must still hit the request bound, so that bound runs from the first byte, not from the last. Keep-alive is allowed, but a connection gets a fixed number of answers; the last one carries "Connection: close". The open call also gets the site URL as an allowed origin, and port() feeds the redirect. stopServer becomes just moving the listener out under serverMu and resetting it outside the lock, because a callback in flight takes serverMu to read the redirect.

Acceptance rules need care at the edges. Host must equal "127.0.0.1:port" exactly. "localhost", no port, a longer port and the address followed by more text are all refused with 403. An absent Origin is a navigation and passes. An Origin of 127.0.0.1 on any port passes, since the sign-in window's page may live on another local port. So do the callback's own origin and the account site. "null", other sites and names that merely end in the address are refused. Only "/" is routed; other paths get 404. Only GET and POST are allowed, and PUT, DELETE, OPTIONS and HEAD get 405. None of these refusals may consume the login state.

The tests need a raw socket helper, since an HTTP client will never idle, drip bytes or pipeline requests. One table drives the refused requests and checks that no token request was made and the account is still unauthorized. The same state then succeeds afterwards. A second table checks the accepted origins, each on a fresh login. For load, I open 300 connections with effectively unlimited bounds, half of them sending a partial request. The callback must still return 200 within a generous wait, and all 300 must still be open afterwards, which shows it was answered alongside them rather than after they were dropped.

With bounds of 200 ms and 300 ms, the closing tests cover several cases. A silent connection, an unfinished request and a drip-fed header must each be closed with no answer. A kept-alive connection must be closed after one answer. Six pipelined requests must get five answers and a "Connection: close". Finally, the listener must still serve a real sign-in.